Periodic tasks (timer ticks) run on a fixed interval even when nothing they depend on has changed. A tick that reads some fields and changes nothing will read the same state again next time and do the same nothing, which wastes CPU. We want a tick that changed nothing to be able to sleep until some UI state it actually read changes. That state includes a field's rectangle, visibility, enabled flag, tag and stacking order, and a window's caption, tag, size and place. Any real change must still wake it.

Today Field is a plain non-copyable base. It has inline getters for rect, left, top, width, height and tag, and setTag just assigns. The setters in the implementation already skip work when the value is unchanged, but nothing records what a tick read or whether it changed anything. So the scheduler cannot tell an idle tick from a busy one. I am making Field derive from Watched, which probably carries the non-copyable rule and a virtual destructor. The explicit deleted copy operations can then go, and the destructor becomes an override. Every getter calls noteRead, and every real mutation calls noteChange with a short reason.

I route left, top, width and height through rect() so that one noteRead covers all four accessors. Setters also call noteRead, because a setter that finds the value already equal has still depended on it. setTag moves out of line so that it can compare, skip the change when the tag is equal, and report "tag". isEnabled depends on the flags of every enclosing frame and picture surface. For that I add a protected noteContainersRead that walks the ContainerField chain and stops early when no record is active. bringToFront must not report a change when the widget is already topmost, or a tick that calls it would never sleep. describe() gives Watched a readable name for diagnostics.

Window needs the same treatment, including desktop-driven moves, shows and activation. Tests should check three things. A tick that only reads is put to sleep. Setting an equal tag, rect or stacking order leaves it asleep. A real change to any noted property, including one to a containing frame's enabled flag, wakes it.